The catalogue engine tests, and the list, search and main-window tests around them, pin a lot of incidental detail. They check the connection string, the verbatim text of SQL statements, header labels, column widths, the window title and the status-bar and navigation layout. Any harmless rewording or restyling breaks them even when the behaviour is unchanged. Trim the suite so it checks what matters. It should cover what the statements return on the fixture catalogue and which values are refused. It should stop dictating exact texts and cosmetic layout, so later refactoring is not blocked by tests that only compare strings.

The catalogue engine test file has two kinds of test. Some run queries through QueryRows against the fixture. Others compare fixed strings. ConnectionString.IsBuiltFromTheThreeLiterals asserts the exact Jet OLEDB connection text, and OpenCatalogueKeepsTheConnectionStringAsDescription asserts that the connection description equals that string and that the format is SQLite. Neither says anything about whether the catalogue answers queries correctly. They only freeze how a string is assembled.

Several query tests here restate the statements the application builds. BotanicAll is a copy of the botanic list UNION. The genus tree query, the nested vernacular join, the Bamboo = True use list and the Family join for the fact sheet are all pasted into this file. Because the text is duplicated, any change to those statements has to be mirrored here. These tests then check the engine against a statement the application may no longer issue. The sorting and synonym behaviour they pin probably belongs with the tests that call the real list and search builders, such as the SpeciesLists fixture tests. I still need to check that each removed case, especially synonyms sorting under the current name and a species without a Family row having no fact-sheet row, is covered there or in the main-window tests. If one is not, the gap should be closed in that suite, not kept here as a hand-written copy.

I could keep these tests and pull the statement text from the builders instead of literals. But then they would largely duplicate the SpeciesLists and NameSearch fixture tests. I prefer to keep only the engine tests that exercise engine-specific parsing. DistinctRowAndBracketedReferences covers DISTINCTROW and the bracketed [References] table, and QuotedValuesCannotChangeAStatement covers quoting. Those stay. Once BotanicAll has no users it goes too, but the local column helper stays because DistinctRowAndBracketedReferences still uses it.

The same cleanup applies around this file. In the list statements tests, TextsAreTheFixedFragments compares whole SQL strings and the quote-doubling checks compare fragments of them. The cases that matter are the refusals: UseListStatement with an injected condition, and SpeciesByIdStatement with "1 OR 1=1" or an empty value. Those must keep throwing CatalogueError, so that test becomes ValuesThatAreNoColumnOrNumberAreRefused and the file comment is updated. In the search tests, the statement-text tests and the header and width checks in EachSearchKindBringsItsColumnLayout go, and so does the SearchStatements include if nothing else needs it. The parameterised BotanicSearch and CommonSearch cases still check real results, including the apostrophe in "pandan d'eau", so quoting is still covered through behaviour.

In the main-window tests, I drop the window title, header label checks, the outlook-bar section and status-panel test, and the column helper that only served them. The QMenuBar and QPointer includes go if nothing else uses them. The first-view test keeps the row count of 9, the selection of the first row, the SpID of "1", the fact-sheet opening text, the cursor at position 0 and the hidden SpID column. Those describe what the user actually gets.

After the trim, the engine file should still pin DISTINCTROW and bracketed-name handling, and it should pin that quoted values cannot alter a statement. The list tests should pin refusal of non-column and non-numeric values, and the fixture tests should keep pinning sorted and filtered results. I should build and run the remaining suites to confirm that no helper or include I remove is still referenced, and that nothing now fails to compile.